The rename dialog's callback does its own rename validation: it checks whether the name is acceptable, checks for a duplicate in the book folder, and sets the new file name on the window. It should hand the proposed name to the main window and let the window decide and report errors. That keeps the rename rules and their messages in one place, not split between the dialog code and the window.

Right now rename_cb handles a non-restore press itself. It calls acceptableBookName, and it calls pathExists on bookFolder plus the value to catch a clash with a different existing file. Each failure shows a messageBox error and then keeps the typed text. On success it writes w->newFileName directly. That ties the dialog to the catalog and file-operation headers and to the window's internals. I'll move that logic into a Mekuri member, requestRename, which returns whether the rename was accepted. The callback then returns on success, or keeps the typed text on failure, so the retry flow and the scripted path that sets request.value stay the same. The restore branch stays untouched.

requestRename has to reproduce both checks, the same-name exemption, and both error messages exactly. Once that is done, this file no longer needs the CatalogFile, Diagnostics and FileOps includes. This matches the move elsewhere toward accessor methods such as requestJump over setting fields directly. Tests should cover five cases: an invalid name shows its error, a duplicate shows its error, renaming to the current name succeeds, a valid name sets the pending rename, and a failure keeps the typed text.